The grid's cell editors that sit over a cell as their own widget, such as the spin kinds and the date and time pickers, each carry their own copy of the same behaviour. That covers opening over the cell, committing only a value the user actually changed, Esc restoring, and closing and returning focus to the grid. Their tests also repeat the same window-and-grid fixture file by file. The copies drift apart, and a fix in one editor misses the others. I want one shared behaviour for these editors, and the test files reduced to what is specific to each kind.

Today TGridSpin manages itself. In load it works out the real column and row and reads the fill text with GetEditText. It sets its geometry from CellRect, keeps the text it first showed in m_loaded, and sets m_open, then enables, shows and focuses itself. Its value() returns nothing when the text equals m_loaded or m_fill. That check is what stops a cell like "31/02/2024" or "0" from being rewritten with whatever the spin reads it as. Its close(store) commits through SetEditedCellText, hides, disables and gives focus back to the grid if it had it. The date pickers probably do the same thing in their own way. Each widget editor has its own version of the rule that a value counts as changed only if the user changed it.

I plan to move that shared part into a template base that wraps the editor's own widget class. It will cover placing over the cell, showing once loaded, claiming Esc and Enter from the window's shortcuts, Tab when the grid wants it, ending the edit when focus is lost, and committing only a real change. TGridSpin then supplies just what differs. That is restore setting the text back to m_fill, shownText returning text(), storedValue formatting by spin type, keepsTab reading goTabs, and showRefused. storedValue drops the unchanged check, because the base now owns it. A plain free-function helper would still leave every editor keeping its own open flag and its own close order. The base puts that sequence in one place.

The tests follow the same pattern. The spin file and the date file each build a QWidget window, add a small 6×6 TExtColumnGrid, set the editor on column 2, call Loaded and showActive, and each has its own open, key and editor-lookup helpers. I will put that fixture in a shared grid-editor test support header with kCol defined there. SpinGrid then only adds its event hooks and a spin() accessor over a typed editor lookup, and DateGrid inherits the constructor and adds a picker() accessor. One detail needs checking. The date fixture used a wider window and set column 2 to width 140, while the spin fixture used 400 pixels. The shared fixture has to give the pickers enough room, or the date tests should set the width themselves.

The untouched-cell matrix crosses each kind with the texts NoDay, Zero, Empty and Nonsense and with the keys Enter, Esc and Down. It is duplicated in both files, and it now tests behaviour that lives in the shared base. I will take it out of both files and cover it once across all the widget kinds. That test still needs writing, or I need to confirm it exists somewhere. The spin variant also checked that no spin events fired. That assertion should stay in the combined version for the spin kinds, or at least not be lost without a decision. The spin file's header comment then describes what is left: the page and bound keys, handing Up back to the grid, Esc, and the arrow button.

There are edge cases to keep in mind. For a time spin, storedValue used to return text() directly, and it must still fall through to text(). AllowEmptyValue with blank text must still store an empty string. Esc must restore m_fill, and the commit must then treat the cell as unchanged. A focus loss that ends the edit must not store a value the user never touched.

The tests should pin down the following. Opening and leaving by Enter, Esc or Down leaves each kind's odd cell text byte-for-byte intact. No spin event fires when nothing was clicked. The existing page-key and Up cases still pass against the shared fixture.